The listen window is slow to notice a strum and spends effort when nothing is happening. It looks at the microphone on a fixed short interval, so a chord is named up to that interval after the sound arrives, plus the capture's slice length. Meanwhile it keeps waking even when no sound has come in. The window should instead react as each slice of sound reaches it. It should name a strum as soon as the sound is there, keep the level meter moving, and still report when listening ends, for example when the source goes away.

Right now ListenWindow owns a QTimer. It fires listenNow every kListenMs, which is 50 ms. listenNow takes whatever the capture has gathered, feeds it to the StrumWatcher and updates the meter. If the capture has stopped, it stops the timer and shows the failure. isListening reports whether the timer is active. So the delay before a strum is seen is the timer's interval on top of the capture's slice time, and the window wakes whether or not samples arrived. The capture already reads on its own thread and knows exactly when a slice lands, so the better trigger is that arrival.

I want AudioCapture to take a callback that runs on the capture's thread whenever samples arrive or listening ends. PulseCapture calls it after appending a slice, with the append moved into its own block so the mutex is released before the callback runs. It also calls it after a read error. That way the window hears about the end and can show capture_.failure(). Shortening the slice to a hundredth of a second then matters directly for latency.

The callback runs on the wrong thread, so it must only pass the news on. I queue a call into the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Slices can arrive faster than the event loop drains, and one listenNow call takes every waiting sample at once. So I guard the queue with an atomic wakePending_ flag: exchange(true) lets only the first arrival queue a call, and the queued lambda clears the flag before calling listenNow.

Without the timer, isListening needs its own state. A plain listening_ bool works because it is touched only on the window's thread. listenTo sets it from capture_.start. listenNow returns early when it is false, so a wake still queued after done() does nothing. done() and the failure path clear it. The constructor registers the callback before any start, as the capture's contract asks. The destructor stops the capture and then clears the callback, so the capture never calls into a destroyed window.

The timer-free path needs a test that runs end to end through the server. It should start a ListenWindow on a monitor source and play a rendered C chord into that source. Then it should wait until chordLabel names C, and check that done() leaves the capture no longer listening.